Running the race command over many saved pages in one call is slow. Each page is read, scanned and printed one after another on a single thread, while the rest of the machine sits idle. I want a long list of saved pages handled several at a time, so a big batch finishes much faster. The visible behaviour must not change. Each page's output, and every failure message on standard error, must come in the order given, exactly as that page gives it alone. The CSV header must appear once, and the exit status must stay as before.

Today runRace loops over command.sources. For each source it asks a RaceReports object to read the page. Saved files go through one RacePageReader that keeps its buffers between pages. Addresses and browser pages (or everything, with command.document) go through racePageText and raceReport. After reading, the loop records the page if the recorder wants it, says "not a race form page: no runners" for an empty report, and prints the page as JSON, as tables with a "Page" line when there are several sources, or as CSV with the header only on the first page printed. All of this is serial, so a long list of saved pages is bound by one core even though each page is independent.

The plan is to read and format saved pages on helper threads, a bounded number of pages ahead, and do the ordered part on the calling thread in index order: failure messages, recording, the no-runners message, printing and counting. I'll use an ordered work helper in tools/ordered_work.hpp that runs a prepare step on any worker and a hand step in order, with a fixed number of slots in flight. I considered giving every page its own thread or just collecting all results and printing at the end. Both hold far too much for big batches, and the old comment stresses that nothing is held for later pages. Bounding the work at kPagesInFlightPerThread times the thread count keeps that property. Network and browser pages stay on the caller in their turn. Fetching is in the network module and is probably not meant to be driven from many threads, so prepare only marks them onCaller and hand reads them.

Each worker needs its own RacePageReader and byte buffer, because the reader's store isn't shareable. The page slot needs everything the hand step uses: read flag, error text, the report, the formatted output, and for the record the bytes and header. I only swap the bytes out of the worker's buffer when command.record is set, because the reader's header belongs to the worker and would be overwritten by its next page. Without recording, slots hold only their report and output.

To keep allocation down, the report is kept per slot across pages. That needs a RacePageReader::read overload that fills an existing RaceReport, and runner rows assigned in place (assignRunnerRow) rather than rebuilt. For CSV, the report goes into a one-race MeetingSheet and comes back out afterwards, so its storage survives. Formatting moves into one function that builds the whole output string per page, including the aligned-tables pass and the blank line and "Page" line for tables. Those depend only on the index, not on what printed before, so they can be built off-thread. The CSV header is different because it depends on whether anything printed yet. So every CSV output carries the header, and print strips its prefix once printed_ is above zero. The empty-run case still prints sheetCsv({}).

There are edge cases. A page that fails to read prints nothing and does not count as printed, same as before. A page with no runners is still printed after its message. Tables numbering uses the source index, so a failed first page still leaves the next page with a leading blank line, matching the old behaviour. The status logic in statusFor stays untouched.

The test should run many pages (dozens, mixing a good page, a missing file, an empty file, a cut-short page and one with control characters, in a scattered order) in TSV, JSON and CSV forms. It should check that stdout, stderr and status equal the concatenation of each kind run alone, with "Page" lines for tables and the CSV header only once.